The test fixtures can only write WAV files holding a single unit impulse. Custom responses are now read and checked by the processor itself, and files that give no usable response must leave the slot as it is. Tests therefore need WAV files with arbitrary sample content.

Today `writeImpulseFile` builds a one-channel `juce::AudioBuffer`, clears it, sets a 1.0 at `delay`, and writes it as a 32-bit float mono WAV at the given rate into `fixtureFolder()`. Only impulse shapes can be produced that way. The processor now reads the file itself and moves the samples to the audio thread. The tests probably want responses that are silent, long, or otherwise unusable, to check that the slot keeps its old response. I'll add a general writer that takes a `Signal`, the same type `convolve` uses, and declare it in the header. Then `writeImpulseFile` becomes a thin wrapper that fills a `Signal` and delegates, so there is one WAV-writing path.

I'll write through `writeFromFloatArrays` with a single channel pointer, which avoids copying into a buffer. The old `setSample` call asserted the index in debug builds. Indexing the `Signal` directly probably does not, so callers still need to keep `delay` below `length`. A test should read a written file back and confirm the sample values, the sample count and the rate. It should also confirm that the impulse lands at `delay`.